Going to a record goes through a full read of the table record every time, even when the work area already stands on that record and nothing has changed. For an exclusive open this is wasted work on a hot path: GOTO to the current record, SKIP 0 and similar calls repeat a read that can only return what the area already holds. The work area should keep its copy in that case. It must still show the truth when the copy is stale. A shared area must always show what another user wrote, and an exclusive area must show changes after a pack or a direct write to the table.

Today `WorkArea::LoadRecord` always calls `table_->ReadRecord` into a temporary `Record`, then copies it into `rec_` and moves it into `orig_`. On an exclusive table that read comes from the table's cache, but it still builds and copies a record each time. On a shared table it is a pread, which has to stay, because another open may have written the record since. The area already tracks `recno_`, `eof_` and `dirty_`, so it can tell when the same record is being reloaded. What it cannot tell yet is whether the table changed under it. A pack renumbers records, and a direct `table().WriteRecord` changes bytes without going through the area.

My plan is to have the table carry a records version, `records_version()`. It is bumped wherever the cache is dropped, since `DropCache` already runs for these events. The area remembers `loaded_version_` when it reads. It skips the read only when all of these hold: the table is exclusive, the area is not at eof, it is not dirty, the recno matches, and the version is unchanged. `FlushRecord` updates `loaded_version_` after a successful write, because `orig_` then matches disk. I should check that `WriteRecord` bumps the version, or that the flush ordering still makes this correct. I considered comparing bytes against the cache, but that means reading anyway. A version counter is cheap and covers renumbering. When the read does happen, it goes straight into `orig_`. If it fails, `orig_` keeps what it had; when it succeeds, `rec_` then copies it, reusing the buffer.

There are edge cases. A dirty record must never be kept on a revisit; `GoTo(2)` then `GoTo(1)` flushes first, so the reload sees BRUNO either way. Deleted-flag state after a pack must come from the new record 1. Skip(0) lands on the same recno and must give the same answer.

The test pins down several cases. In a shared area, a second alias writes record 2 between two `GoTo(2)` calls, and the first area sees BETO. In an exclusive area, a direct table write to record 3 shows on `GoTo(3)`. After delete and pack, `GoTo(1)` shows the renumbered BETO and not deleted. Finally, a put, move away and move back reads back the area's own change, including through `Skip(0)`. Deleted records stay visible via `set_hide_deleted(false)` so the pack scenario is deterministic.